When two copies of the program change the registry store at the same time, one copy's changes can vanish. Each write or delete reads the file, changes it in memory and writes the whole file back. If both copies read before either one writes, the second write overwrites the first. A script that writes values while another instance is also writing can silently lose them. The wanted outcome is that concurrent writes and deletes from several instances are all kept. If the store stays busy for an unreasonable time, the operation should fail with a clear error rather than hang.

Today `RegistryStore::write` and `RegistryStore::remove` each call `load()` to get the whole vector of keys, change it in memory, and call `save(keys)`. `save` writes through a `QSaveFile`, so a crash leaves either the old file or the new one and never a mixture. That protects against torn files, but not against lost updates. Between one process's `load` and its `save`, another process can run its own load-modify-save. Whichever `save` commits last replaces the file wholesale, so the earlier writer's key or value disappears without any error. The header's promise that instances "see each other's writes" only holds when their changes don't overlap in time.

The fix is to make the read-modify-write a critical section across processes. I'll add a private `change(edit)` that takes a `QLockFile` at the store path plus ".lock", then loads, runs the edit callback on the vector and saves, all while holding the lock. `write` and `remove` become thin callers that pass their in-memory logic as a lambda returning `Status`. An error from the lambda, such as `openError` for a missing key, propagates through `TRY` and skips the save. That is the same result as today's early returns. I prefer this over locking separately inside `load` and `save`: a lock around each half alone would still let another writer slip in between them. A retry-and-compare scheme would need an extra notion of file version and would be more code than a lock file Qt already provides. `read` only loads, so it stays unlocked.

`tryLock` takes a timeout. Holders only keep the lock for one read and one write of a small file, so a wait of 5000 ms is generous. A longer wait means a copy that is hung. In that case I return a `PathFileAccessError` saying the store is in use, which tells the script what happened and doesn't block forever. `QLockFile` also detects stale locks left by a crashed process through its own stale-lock handling. The lock object is held in a `unique_ptr` so it unlocks on every return path.

There are two edge cases. An empty file name means the store lives in memory only, so there is nothing to lock and `change` skips the lock. Second, the lock file has to be created in the store's folder before the store itself exists. So the `mkpath` of the parent directory moves from `save` into `change`, ahead of the lock. `save` is only reached through `change`, so the folder still exists when it writes. The header comment gains a sentence about the lock, and `<functional>` is needed for the callback type.

The lock file sits beside the store and is removed on unlock. The existing test that expects only `registry.json` to remain in the folder should therefore still pass, and I'll keep that check in the new test too.

The new test should run two threads, each with its own `RegistryStore` on the same file. That is separate lock objects, the same situation as two processes. Each thread writes 40 distinct DWORD values under HKCU\Software\Sorvane. Afterwards a fresh store must read back all 80 values, and the folder must contain only the store file. Without the lock, interleaved saves would drop some of the values.